The compositing benchmarks still split their rows and set their thread counts through the render-side row-band helper. Row-band parallelism is moving to a shared engine-level facility, so the benchmark should use it too. The memcpy baseline and the flatten and merge-layer benchmarks should then divide and thread their work the same way the real compositing path does. If they don't, the "vs_memcpy" ratios and the per-thread-count results compare against a splitting scheme production no longer uses. Benchmark behaviour and counters should otherwise stay as they are.

This file uses the render-side row banding in five places. MemcpyPass calls render::ForRowBands(kSide, 8, kSide, band) to run the baseline copy band by band. Report resets the thread count with render::SetRowBandThreadsForTesting(0). FlattenBench and MergeLayerBench set the thread count from state.range(0). The include is render/row_bands.h. I need all of these to go through the engine's parallel-rows facility, which is the same code the compositing path probably now relies on. Otherwise the baseline and the thread sweep measure a different scheduler than the one being benchmarked.

The engine helper does not take the same arguments, so this is more than a namespace rename. I think it wants the row count, an estimate of bytes touched per row, the band callback, and then a small trailing count. The 8 in the old call most likely maps to that trailing count, and I still need to check what it means in the new header. For the byte estimate, std::size_t(kRowBytes) * 2 is my reading: one read and one write per row, which fits a memcpy. I'll confirm that the helper uses the estimate to decide band size, so the baseline splits the way a real flatten of the same size does. The band body stays unchanged, including the readDestination scratch path and DoNotOptimize. SetRuleRowVectorForTesting remains a render call, since only row-band threading moves.

Report still passes 0 to restore the default thread setting after each run. I should check that 0 means the same thing, probably automatic, under the engine setter. I also need to check that no other caller still uses the old render header. To check the change, I'll build the benchmark, run it at a few range(0) values, and confirm the thread setting takes effect. The memcpy baseline should still produce sensible vs_memcpy ratios.